Precache files from different processes collide. Every process that starts up deletes the whole shared precache folder, including downloads that another running process is still serving. Each process also numbers its files from zero in that same folder, so two processes can write to the same file name. Each process should keep its precache files apart, and at start-up it should clear only what ended processes left behind.

Right now `removeFilesOfEarlierRuns` runs once per process, under a `std::call_once`, from `DVAPrecacheDMSGHandler::create`. It calls `remove_all` on the whole `kPrecacheFolderName` folder. `newPrecacheFile` then names files `precache_N.cache` in that same shared folder, using the process-local atomic counter. A second process therefore wipes out the live downloads of the first, and both of them can pick `precache_0.cache`. The video asset loader already solves this problem with a per-pid subfolder. When its folder is first used, it removes entries whose names don't parse as a positive pid, whose process is gone (`kill(pid, 0)` fails with ESRCH), or that equal our own pid, since a reused pid means stale leftovers. Rather than copy that code, I'm lifting it into a shared `DVAProcessCacheDirectoryURL(subfolder)`. A per-subfolder set under a mutex replaces the single once_flag, so each subfolder is cleared once per process. The video loader and the precache handler both go through it. `create` calls it only for the clearing side effect, and `newPrecacheFile` uses the returned pid folder.

Loose files from the old layout, such as `precache_0.cache`, don't parse as a pid and get removed. A non-positive numeric name like "0" also counts as ended. Tests should check the following. Only the first call clears. A running process's folder (the parent's pid) survives. The folder of a forked, reaped child is removed, and so is a folder with our own pid. A precache download lands in `<kPrecacheFolderName>/<pid>`. The existing test that checks the file's parent folder name needs updating. The start test no longer needs a death test, because clearing now keys off each folder rather than a single global once.